The word "road" for how a new row enters the point list (whether it is focused, how it is scrolled into view, whether it marks the list modified) is obscure. The code, its comments and the test comments should describe this plainly, in terms of a new row's effects and how each family enters points, so readers can follow the arrival behaviour.

Today AppState bundles the three choices for a new row into a RowRoad struct: focus, partialOk and modifies. Two constants, kAppendRoad and kFrameRoad, hold them, and roadOf picks one from the family's ArrivalRoad. showNewLastRow, addRow and the batching field batchRoad_ all talk about "the road", and the test comments in the point list test say "the Tassin road" and "the Korvel road". None of that tells a reader that these are simply the effects of adding a row. I rename the struct to NewRowEffects, the constants to kAppendRowEffects and kInsertFrameRowEffects, the lookup to effectsOf, the enum to ArrivalEntry and the batch field to batchEffects_. I reword the comments to match.

Behaviour must not change. The constants keep their true/true/true and false/false/false values. Only names move. The header and whatever declares ArrivalEntry and family_.arrival still need a look so they stay in step. In the test I touch only the comments: the Tassin arrival still selects without focus and leaves the list unmodified, and Korvel's still sets modified and focuses row 0.